Two problems with saving in the main window. First, Save stays available when nothing has changed, so a stray click, menu pick or Ctrl+S rewrites the configuration and rule files and rotates a backup away for no reason. Save should be disabled until something actually changes. Second, when a configuration file cannot be written, the error only says "Unable to write to <path>" with no cause. The message should keep that text and add the system's reason after it, such as "Permission denied", so the user can fix the problem.

Right now the Save button and the Save1 menu action are always enabled. In the existing saveWithoutChanges test, clicking ButtonSave on an untouched window writes the controls again and rewrites the rule files. The write-failure tests compare the whole message text exactly, "Unable to write to ./glym30.ini", so the text carries no cause. I want the enabled state of ButtonSave, Save1 and the Ctrl+S shortcut to follow ConfigChanged. Something also has to watch that flag, because other code may set ConfigChanged directly, and I want the title's modified mark to agree with it. The save handler itself stays as it is. Calling ButtonSaveClick directly still writes everything and clears ConfigChanged, which keeps that path testable.

For this file, the no-change test now asserts that both the button and the action are disabled. It clicks the button and triggers the action and checks that the rule files stay untouched, since a disabled widget ignores both. Then it calls window->ButtonSaveClick() and expects the old full save.

The error text becomes the plain message, then ": " and the system's reason. I don't want the tests tied to whatever else a platform adds after the reason, so they check startsWith "Unable to write to ./glym30.ini: Permission denied" instead of an exact match. They go through QVERIFY2 so a failure prints the real text. The same change is needed in the ini-file tests and the preferences test, and a missing directory should report "No such file or directory". The write path probably needs to capture errno at the point where it fails.